When a short answer is both an ordinary word and a capitalised abbreviation, the clue finder can put the abbreviation first. For DOE it leads with the Department of Energy because that sense sits first in the dictionary, though a solver first thinks of the female deer. The plain word's senses should come first and the abbreviation's afterwards, so clues read the way a solver expects.

Today ClueFinder::Candidates stable-sorts word.sources by sense count alone. When counts tie or are missing, index order decides, and here the DOE synset precedes the doe synset, so the department clue wins. I want a sense to count as an abbreviation when its synset holds the answer only in capitals, with no lowercase letter in any matching spelling. After the count sort I would then stable_partition those senses to the back. I use a partition rather than a penalty on counts so the relative order inside each group stays as the counts left it.

This should apply only to short answers, at most kLongestAbbreviation letters. It should also apply only when some other source is a plain word with an empty base. Otherwise all-abbreviation answers like CIS or DDS are left alone, since there is nothing to move ahead of them. I also skip answers made only of Roman-numeral letters, where the capitals are the numeral itself. The test data needs doe_1 ("DOE", "Department_of_Energy") and doe_2 ("doe"). The test should pin down the order: the deer definition, then the department's definition, then "Department of Energy".